The source no longer matches the project's formatting style. Many statements are still wrapped for a narrower line width, even where they now fit on one line. Short one-line functions and case labels are also spread over several lines. Running the formatter over the tree therefore rewrites a lot of files, and that hides real edits in noisy reviews. Please bring this test file, and the others that drift the same way, in line with the current style. Running the formatter should then leave them untouched, and nothing about behaviour should change.

This test file drives a child copy of the test binary through the invoice import and kills it at a chosen step. Several statements here are broken across lines at a width narrower than the one the project now uses. These include the two-part condition in killAtTheNamedStep, the call to importer.run with its folder and ImportPolicy::desk arguments, the child.start call with its gtest filter, the braced list of four ImportStep values in the loop, and the list of delete statements passed to db.execute. Each of them would fit, or fit better, under the wider limit. The formatter wants them joined, or in the run and loop cases broken at a different point.

The cause is the style, not the code. The formatting rules appear to allow longer lines now, and probably short functions and case labels on a single line too. The sibling files show the same pattern. closeRunsElsewhere collapses to one line, and the StockCountCloseResult cases each sit beside their _exit. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-editing the odd line would leave the tree still disagreeing with the tool. Tuning the rules back to the old width would undo a deliberate choice.

I have to make sure nothing beyond whitespace and line breaks moves. In killAtTheNamedStep the order of the two tests matters. The `++passed` only runs when the step matches KV_IMPORT_CHILD_KILL_AT, thanks to `&&` short-circuiting. Joining the lines keeps both operands and their order, so the counter still counts only matching passes before comparing against KV_IMPORT_CHILD_KILL_TIME. Where a line is still too long, such as the RunResult initialisation or the range-for over steps, the formatter breaks after `=` or after the colon instead. That is purely cosmetic. Long SQL literals built from adjacent string pieces stay as separate pieces in the other files, only re-indented, so the query text is identical.

The other files that drift need the same pass, so the tree is consistent in one step rather than file by file. Among them are the positions-to-change statements, the stock-count close tests and the index-shape helpers whose `db.scalar(...)` chains get re-split. Anything else the formatter touches should probably get a quick look too, to confirm it is layout only.

For verification there is no new behaviour to pin down. The existing tests should still build and pass unchanged, including the killed-import cases for each step and each lines-per-call setting. The check that matters is that running the formatter in dry-run or check mode over these files now reports no differences. Reviewing with whitespace ignored should show an empty change.